The engine's multi-process mode only exists as a separate three-process build, so a user cannot pick how many processes to run, and the chain tests have to start that special binary. I want the normal "jux" executable to take "--processes N". With 3 it should behave as the three-process build does now. With 2 it should start exactly one worker, and the session should read like a one-process session and end cleanly. No shared-memory names should be left behind, even when the master is killed together with its guard process.

Today the `Chain` fixture and every case in `ChainKill` build an `EngineProcess` with no arguments against `JUX3_BINARY`. The process count lives in the build, not in a runtime choice. The tests around them already cover the pieces: `Subreaper` adopts workers, `children(master)` and `leftovers_of(master)` inspect the tree and the named blocks, and `collect_all_children()` checks that nothing stays behind. The only thing in the way is how the engine is launched.

The fix I want is for the ordinary binary to accept `--processes N`, and for these tests to start it with `{"--processes", "3"}` using the default binary. That keeps one executable to build and ship, and the count becomes something a user can choose. I could keep `JUX3_BINARY` and add a second fixed-count build for two processes, but that multiplies builds for what is just a parameter. Once the three-process tests stop using `JUX3_BINARY`, the build may no longer need it; that still needs a look.

Two processes is the new edge case, and it gets its own test. After the handshake and `setoption name Hash value 16`, with no output before readyok, `wait_for_children({"1"}, master)` should find exactly one worker. Its third argument should be the master's pid, and `children(master)` should hold one entry and no more. I then search `position startpos moves e2e4 c7c5 g1f3` with `go depth 8` and read up to the `bestmove` line. To check the move I call `init_tables()` in the test process, set the FEN after those moves, and require `find_move_by_text` to accept the move. The output must also contain an `info depth 8 ` line. After `quit`, both the master and the worker should exit with status 0, `leftovers_of(master)` should be empty, and `collect_all_children()` should succeed. This pins down that a single worker really takes part in the search and cleans up after itself.

The kill matrix gets one more victim set, `MASTER_AND_GUARD`, run during a search. There is a descendant whose command is `jux-guard`. In this case I kill it first with SIGKILL, then kill the master. The test then expects the same outcome as the other cases: no named block outlives the processes that use it. With the guard gone, the cleanup has to come from the worker that notices the master has died. I find the guard by walking `descendants()` and matching on the command name, not on its position in the tree, because I should not assume whose child it is.

Some helpers are needed. `starts_with` as a free function, `descendants()`, `wait_for_children` returning an optional, and `wait_child` may or may not exist in the test support yet. That needs checking. Other test files are moving to `std::string::starts_with`, so a free helper here has to fit with that. The header comment should describe a three-process engine rather than a three-process build, because the count is no longer a property of the build.

Together, the tests should pin down three things. `--processes 3` behaves exactly as the old binary did across every moment and victim combination. Killing both the master and the guard still leaves no names behind. `--processes 2` gives one worker, a legal best move at depth 8, and a clean exit for both processes. The existing `OneProcess` test, where the Hash option starts no worker, should keep passing unchanged.